Today the app posts with a default post-processor definition the user never chose, so a new user can write G-code for the wrong machine without knowing it. The user should have to pick a definition once, and that pick should be remembered across starts. Existing users who already have machining on should not suddenly be asked.

TAppConfig::ReadFrom loads Machining and Pst, and WriteTo saves them. Nothing records whether Pst is a value the user picked or just the default. For the window to ask before posting, and when machining is first switched on, the configuration has to carry that fact and keep it across starts. So I add a PstChosen boolean and read and write it in the Default section next to Machining. Pst itself keeps its default, because the command-line tool still relies on it.

The tricky case is an older ini that has no PstChosen key. Defaulting it to false would make anyone with machining on get asked again, even though they have been posting with their Pst all along. So the read falls back to the value of Machining. An explicit PstChosen=0 or =1 always wins over that fallback. A fresh file gets written with PstChosen=0, so the expected contents of a fresh file need that line. Tests should cover the missing-key fallback in both directions, explicit values that disagree with Machining, and the write giving "1".